Every time an interned string is handed out again, the collector unlinks it and reinserts it at the end of black, even when it is already marked and nothing is waiting on the free list. Interning hits should stay cheap and leave neighbouring list entries untouched when no move is needed.

Today Revive only skips persistent objects. Every other string found again by interning is unlinked from its colour list, given currentColor and inserted at the end of black. When the string already carries the current colour, it sits in gray or black unless the free list holds objects. A string has nothing to trace, so moving it achieves nothing. It only writes to its list neighbours.

I'll make Revive an inline check that returns early for persistent objects, and also for marked objects when colorSet.IsFreeEmpty(). Everything else goes to a private ReviveMove, which keeps the unlink, recolour and insert. I keep the move whenever free is non-empty, because a marked object could be waiting there. The test should pin down the other side: an unmarked string re-interned mid-colour-flip must come back as the same object and be marked.